In the map-file damage tests, the local `MapContent` built from `richMap()` is called `spec`, which reads as if it were a specification rather than the content being written. Rename it so the tests read clearly and use the same term as the type, without changing behaviour.

Two tests, EveryTruncatedFileIsRefusedAtOpening and DamagedHeadersAreRefusedWithTheirReason, each build a `MapContent` from `richMap()`, set `debug` to true, and pass it to `writeMap`. The local is named `spec`, which suggests a test specification or expected result, not the map content being serialized. Naming it `content` matches its type and what `writeMap` consumes. The first test keeps `.bytes` from the result and the second keeps the whole `WrittenMap` as `clean`. I only rename the local and leave the surrounding logic alone.

This is a pure rename inside each test body. The variable is scoped to its test, and in the second test it is not referenced after `clean` is built. I should still check whether other tests in this file use `spec` for the same purpose and rename them too, for consistency. Nothing new needs testing. The existing assertions on truncation and header-damage reasons must still pass unchanged, and that is the proof nothing else moved.